The mesh file layer under formats is mixed up with the user interface. Besides the readers, writers and the type table, it holds the File menu's load, save, import and export commands, and those open requesters and message boxes. The readers also print straight to the app console and draw progress through the views. I want reading and writing by type to work with no user interaction, so it can be used and tested apart from the editor, with the menu commands living in the app layer.

Right now this header mixes two jobs. It declares read_mesh_file, write_mesh_file and the extension lookups, which is plain I/O. It also declares load_mesh_file, save_mesh_file, load_mesh_path, import_mesh_file and export_mesh_file, which ask for a path, show a problem box, and make the last object current or mark it saved. The NFF and GEO readers include app/app_state.h and call ui_console_printf(app.console, ...), and NFF also calls show_progress from views/view_drawing.h. So formats depends on app and views.

My plan is to move the five commands into a new app/file_commands.h and keep only the table and I/O here. The command code builds its requester filters from the type table, so I expose mesh_type_text, mesh_type_pattern and mesh_type_readable. An unknown type gives none for text and pattern, and readable only reports whether a reader exists. I could keep the commands here and inject callbacks, but a plain split matches the direction the readers are already taking. The readers switch to console_printf and feedback.progress from model/feedback.h, which lets the editor plug its console and progress display in. The main program and the tests that drove the commands need to include app/file_commands.h instead. Tests should pin the accessors for each known type and for an unknown one. They should also check that a reader prints through the feedback hooks, with the "Loaded %d object%s" text unchanged.